The playlist window reports a failed file operation to whoever assembles the player only as finished message text. Whoever shows the error cannot tell which step failed, which file it concerned, or why. The report should carry that structured failure so the receiver decides how to tell the user.

Right now `PlaylistWindow::fileFailed` carries a `QString`. `report()` flattens the `FileResult` into `result.message()` before emitting, so the step (open or create), the path and the reason code are lost by the time the assembler receives the signal. The producers, `ReadM3uEntries`, `SavePlaylist` and `PlaylistAdder::add`, still build their failures through factories like `FileError::cannotOpen` with an already-worded reason. I'm moving them to a plain `FileError{Step, path, reason}` value. Wording the text then becomes the receiver's job and is no longer fixed at the source.

In the header I only need a forward declaration `struct FileError;` next to the existing `class FileResult;`. The signal takes a const reference, so that is enough there. `report()` emits `result.error()`. Every connection to `fileFailed` in the assembling code probably needs a look, because its slot now receives a `FileError` and has to turn it into text itself. A test should check that a failing open emits `fileFailed` carrying `Step::Open`, the same path, and the errno-style reason, including the `kNameHasLineBreak` and `kNotRegularFile` cases.